The SimLibrary::Exports() table initializer packs several entries onto each line with hand-aligned padding, and the alignment has already drifted. It does not match what the project's formatter produces, so it makes noisy diffs and is hard to scan. Lay the table out the way the formatter wants, with no change in behaviour.

Right now the static SimExports table in SimLibrary::Exports() is brace-initialized with twenty entries, three or so to a line. The column padding is manual and uneven, and entries like &OrbitCameraEntry::Exports() push past the columns the others use. The sibling files are getting the same treatment: include order is being sorted, one-line function bodies are being expanded, and initializers are being reflowed. So this is a formatter pass, not a logic change. With the trailing comma after &missingSeam, the formatter puts one element per line. I take that layout rather than re-aligning columns by hand, which would drift again.

The one real risk is order. SimExports is aggregate-initialized by position, so the entries must stay exactly in sequence, from &World::Exports() through &World::EffectSprite, &connectRenderer and &missingSeam. Dropping or swapping one would silently bind the wrong pointer to a field, or fail to compile if the types differ. No new behaviour needs a test. A build plus the existing sim startup path are enough, and a formatter check in CI should then report this file as clean.